Running the tool's help command with no topic prints the help for the help command itself, not the program's overview of all commands. When writing standard output fails partway through a run, the "cannot write standard output" message often drops the reason, because by the final flush the cause is lost. Error reasons are also capitalised differently from one message to the next. Plain help should show the overview, and output errors should say why, in lower case.

In Dispatch, the help action calls app.help() when helpTopic is empty. Once CLI11 has parsed the help subcommand, that call renders the selected subcommand's page, so users see help's options instead of the command list. I can ask the formatter directly with make_help(&app, Program(), CLI::AppFormatMode::Normal) to get the top-level page. In RunCommandLine, the code zeroes errno, flushes, and then reads errno only if something failed. If std::cout already went bad on an earlier write, the flush does nothing, errno stays 0, and the message ends with no reason. So I note whether std::cout had failed and save errno before clearing it. If it had failed, I report that saved value. Otherwise I report what the flush left. The saved errno could probably have been changed by later calls, but it is the best cause left. I still check fflush(stdout) separately, so a failure in the C buffer is caught as well.

Messages from error_code::message() are not consistently lower case, so the reason after the colon can start with a capital. I'm adding Reason() to lower-case the first letter, for ASCII only, and declaring it in the header. The decrypt-to-temporary path uses it too, so every reason reads like "no space left on device". Tests should check three things. Help with no topic prints the top-level command list. Writing to a full device gives a lower-cased reason. A stream that fails before the end still reports its errno.